The command-line subcommands that touch the database, such as writing a catalogue, each carry their own copy of the same setup: read the preferences, report a bad connection, open a named connection, do the work, then close it. The copies are drifting, and a new mail-sending command would need yet another. Every database-backed command should share one setup path, so that all of them report errors the same way and always close their connection.

Right now writeCatalogue opens the settings store, reads Preferences, and returns 1 with the error when prefs.connection fails. It then opens a "brenzola-catalogue" connection through database::open, runs catalogue::write, tracks a code variable across three branches, and calls database::close after an inner scope. The inner scope exists so the QSqlDatabase is destroyed before the connection is removed. reportToPdf and createAdmin repeat the same sequence. A --send-mail command is about to be added and would need a fourth copy.

I'll move this into one helper in the command-line module, onDatabase(connectionName, work). It reads the preferences, opens the named connection, hands the handle and the preferences to work, keeps the same scoping, closes the connection, and returns whatever work returns. It returns 1 when the settings or the database fail. The catalogue body becomes a lambda that returns early: 1 when the write fails, 1 when the list is not found, and otherwise rememberFolder, print the native path, and return 0. It doesn't use the preferences, so it ignores that parameter. The Database.h and Settings.h includes can go, because the header declaring onDatabase probably pulls in Settings.h and QSqlDatabase. I should still check that the catalogue file gets that header.

A lambda is cleaner than a small struct or RAII guard here. Callers stay linear, and the close always happens after the handle is released. Tests should check three exit codes: 1 with the message when the list id doesn't exist, 0 with the folder printed on success, and 1 when the settings have no usable connection.